Recording a test run and recording a charge follow the same rules: write to the local result file when no shared store is set up, otherwise send to the server, and keep the item in the outbox when the server cannot take it or older items still wait. Today each path repeats all of this on its own, and the copies have already drifted: the charge path reads the database error before closing, the run path after. Both kinds of record should behave identically, and a later fix to these rules should only need making once.

Right now ResultRecorder::Record and RecordCharge each hold a full copy of the same flow. Both clear m_lastError and m_problem. In local mode both open the result database, write, close, and report Stored or Failed. In shared mode both forward the outbox first, so a new item never overtakes one that waits. If ForwardOutbox returns 0 they try the server, copy problem() and lastError() from the store on refusal, then fall back to the outbox, set the waiting count and return Waiting. Apart from when the database error is read, the only real difference is which write call each step makes: AppendTestRecords or AppendChargeRecord locally, RecordRun or RecordCharge on the server, Append or AppendCharge on the outbox.

That duplication is already inconsistent. RecordCharge takes m_database.lastError() before Close, Record takes it after. I will settle on the Record order, closing first and then reading the error. Whether Close can clear or change lastError() still needs a look; if it does, the charge path currently reports a better message, and I would swap the order inside the shared helper instead.

I am pulling the flow into one private member, store, which takes the test database name and three callables: a local write, a send that receives the SharedResultStore, and a keep for the outbox. It returns the Outcome. I considered a template over the record type or an overload set on a shared base, but the two records have different write methods on three separate objects, so the callables are the simplest fit. They can capture by reference because store runs synchronously and nothing outlives the call. I will declare store in the header next to sharedStore with a short comment, and include <functional> if nothing there brings it in already.

Some details move with it. RecordCharge still fills testDbName, runId and station before handing off, so charge records look the same as now. Record now builds its StoredRun, and so calls NewRunId, before knowing whether the store is shared, so the local path generates an id it never uses. This is probably harmless but worth knowing. The clearing of m_lastError and m_problem now happens once, inside store.

Tests should cover both entry points in every branch. In local mode check success, and check that a failed open or write gives Failed with the database error. In shared mode with an empty outbox and an accepting server expect Stored. With a refusing server expect Waiting, the store's problem and error, the item in the outbox, and waitingChanged emitted. With items already waiting expect the new one to queue behind them. When the outbox append fails too expect Failed with the outbox error.